A number key in an NTX index should be written in the key size of the index it belongs to, the way the DOS programs write it. When a key is too wide it should become asterisks, never cut. Today, reading an existing index's records and creating a new index can write number keys at the wrong width. Keys then stop matching what DOS-made files hold, and index order and lookups break.

The key parser now takes the key size of the index the keys are made for, with 0 meaning the key's own width. Open sets it from the tree's key size. Two paths still need their own size. ReadTable builds keys for a given KeySize, which may not be the opened file's. NewFileSpec must measure the key's natural width to size a new file, so there the size has to be 0. Otherwise, a key size left over from the opened file would decide the new file's width. In both places I save the parser's current size, set the one wanted, and put it back through TFinally. That way an exception or early return cannot leave the parser in the wrong size.

I go through SetNumberKeySize rather than calling the parser's setter directly, because a change of size has to mark the key plan stale. A plan whose size differs from a nonzero number key size is dropped. ReadTable still throws away a plan whose Size differs from KeySize. Tests should check that an index built from STR keys gets the width and decimals the DOS side writes into its header, and that its keys match.